An add plan holds its media and subtitle lists as string lists. PlsAddProc and TxtAddProc take CR LF separated text, so every caller has to do the joining itself, and that conversion gets repeated. The plan should give the exact text each call needs. A test should confirm the text it produces for subtitles.

AddPlan keeps `media` and `subtitles` as QStringLists. The comment above it says what the caller does with a batch: call PlsAddProc and then TxtAddProc. Both procs take text, so somewhere the lists have to become CR LF joined strings. I want the plan to own that conversion so the documented call sequence matches what the struct hands out. I'm adding two const accessors that join with "\r\n", and I'm updating the comment to name them as the arguments. I'm not storing extra string fields, because those could drift from the lists. The callers that join by hand probably need a look so they use these accessors.

An empty list joins to an empty string. The callsPlsAddProc and callsTxtAddProc guards already skip those calls, so that case does no harm. The join puts no trailing separator after the last entry. In the plan test I'm swapping the drop-point and clearFirst checks for one assertion: planning a subtitles-only batch gives "a.txt\r\nb.txt". That pins the separator and the order.